Every form test sets up and tears down the same harness by hand: a throwaway program folder, an open master database, scripted dialogs and a throw-on-end handler. It then dismantles them in the right order, and the files already do this differently. The import dialog test should use a shared session setup and teardown like the other form tests, so the boilerplate lives in one place and stays consistent.

Today FrmImportTest holds three unique_ptrs: a TestProgramFolder, an OpenMaster and a dialogs::ScriptedDialogs. init() creates them in that order and calls program::throwOnEnd(). cleanup() clears the end handler, then resets the script, the open master and the folder. The tour, dog and club form tests repeat this with small differences. Some reset mdlProgCode state and some check unexpected dialogs. That drift is why I want a single FormSession base that every test class inherits alongside QObject. openSession() and closeSession() pair the setup and teardown, and closeSession() returns the unexpected dialog list for tests that want to assert on it.

Here the class inherits FormSession and drops its own members. init() becomes openSession() followed by the existing otherPath and makeOther() work, which still uses folder->file, so the base must expose a folder member with that interface. cleanup() becomes closeSession(). This test never checked unexpected dialogs, so I drop the return value rather than add a new assertion. The include changes to AppSession.h. The existing cases, such as opensWithNothingChosen, should pass unchanged, and that run is the check.